Several lines in the dyeing and composing code, and in the tests that cover it, run past the project's column limit. Some trailing comments also use different spacing from the rest of the code. Running the formatter over these files therefore rewrites them, so every unrelated edit picks up formatting noise and review gets harder. I want these files brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all: the pixel matching, row composing, replacing and area rebuilding must produce exactly what they do today.

Right now the scanning helpers FirstMatch and LastMatch each do their per-block test as a single-line loop. The loop ORs into any whether a pixel's colour bits, after XOR with colour and masking with kColourBits, are zero. That line is longer than the formatter accepts. ComposeRow has the same problem in two places: its signature, and the single-line loop that writes each channel as c + DivideBy255TowardZero((s - c) * a). ReplaceAndFollow has an overlong parameter list and a long else-if branch that stores ComposePixel of the dyed value and the line pixel into the shown row. In ComposeShownArea, the memcpy fallback that copies from single into shown also runs too wide. None of these is a bug. They are layout problems that the formatter keeps flagging.

I will take the formatter's own wrapping rather than hand-tuning each line. For the loops, that means keeping the for header on one line and moving the body to the next, indented. It does not mean adding braces or pulling the expression out into a named temporary. The body stays a single statement, so control flow is unchanged. For the signatures and the memcpy call, the break falls after a comma, with the continuation aligned under the opening parenthesis. In ReplaceAndFollow the else-if keeps its condition on one line and drops only the Store call to the next. The earlier if branch, which copies dyed into the shown row, already fits and stays as it is. I could restructure the follow handling into a switch, but that would be a real code change dressed up as formatting, and it is outside what I want here.

The target_clones attribute on ComposeRow sits on its own line above the signature. Wrapping the parameter list does not touch it, so both the avx2 and default clones are still generated. Every expression should stay token-for-token identical, including the masks, the loop bounds (i + 16 <= n in FirstMatch, i - 16 >= 0 in LastMatch), the 4 * index strides and the std::size_t(n) * 4 byte count. I will check each wrapped line against its original for that.

The same pass has to cover the test sources. They contain long QCOMPARE and QVERIFY calls, range-for initialiser lists of TCutRect and TShowRule, streamed failure messages, and a few single-line helper bodies such as Colour. Two trailing comments carry extra spaces before the //, one after Click(At(5, 5)) and one after the BrushDabAt(2, 6, 1.25) line, and those get normalised to the formatter's spacing. One expression in Posterised wraps awkwardly at the << 24 shift. That is just the formatter's choice, and the operator precedence is untouched. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suites are the check. The reference comparisons in the dyeing tests, the area-rebuild equality test and the outline and cut tests should all still pass unchanged after reformatting. The formatter's check mode should then report these files as clean.